Opening a design by name, whether from the library, Recent Designs, a file given on the command line or one dropped on the window, leaves the critical list showing the rows of the design it replaced. Opening the same file through Load shows the right rows. A design opened by name should show its lists exactly as Load does, so that what is on screen always matches the design being edited.

openDesignFile wraps the load in startOverWith and loadWith, then returns the outcome. When Load is chosen from the menu, a menu event follows, and that event ends with the lists redrawn. The by-name paths have no such event after them. So the critical list keeps whatever rows it last drew, which belong to the previous design. The fix belongs in openDesignFile itself, after startOverWith returns: call redrawLists on the editor, with a comment saying why it is needed. I prefer this to adding a redraw at each caller (library, Recent Designs, command line, drop), because openDesignFile is the one place they all share, and any later caller gets it without extra work. I redraw even when the outcome is not Loaded. That is harmless, and the screen then shows whatever state startOverWith left behind. I should still check that redrawLists covers every list, not only the critical one.

The test saves a draft holding two lasers as "Waiting" and loads it through the menu, recording the critical rows it shows. It then starts a New design, confirming the prompt, and asserts that the rows now differ, so that the last check means something. Finally it calls openDesignFile on the saved file, expects LoadOutcome::Loaded, and expects the same rows that Load showed.